The poll reads are spelled out in three places: the live FSUIPC queueing, the substitute-core record used for testing, and the list returned by PollReads. Each of these expands the FSV_POLL_READS macro on its own. The live session and the substitute could drift apart from the list. Both should follow that single list, so the tests exercise exactly the reads the bridge queues.

Today Record in this file expands FSV_POLL_READS with its own peek macros. It peeks each slot of RawValues at its offset, and the engine entries loop over four offsets. QueuePollReads does the same with session.Read. PollReads already yields every read's offset and size as a constexpr table. Its static_assert ties that table's length to kPollReadBatch.reads. Three separate expansions of one macro is where a mismatch could hide. I want both the session and the substitute to iterate PollReads instead.

That only works if RawValues lays its slots back to back, in list order, with no padding. So I walk a byte pointer through raw and advance it by read.size. I also update the header comment to state that ordering as a contract. Here I pass core.Peek a span over each slot's bytes. That probably needs a span overload of Peek, which I still need to check. A test should check that each typed reader still returns the value at its offset. It should also check that the summed read sizes equal sizeof(RawValues), so any padding or reordering shows up.